When a capture's output runs at 25 frames per second and the source video is faster, some source frames are never shown; at 30000/1001 fps one in six is skipped. The decoder still decodes every one of those pictures, even when no other picture refers to them, which wastes time on every such segment. Pictures that a segment never shows, and that nothing depends on, should not be decoded. The captured frames must stay exactly the same, including for sources whose frames have gaps in their timing. A decoder handed to the next user must still decode everything.

Today ReceiveNext passes over a picture only when it lies below m_skipBelow, well before the target. It does this by setting skip_frame to AVDISCARD_NONREF, so only pictures no other picture refers to are left out. Inside the stretch a segment covers, every picture is decoded, though SegmentFrame already defines which source frames the output shows. Output frame n shows the segment's start frame plus floor(n × fps / 25), so above 25 fps some indices are never hit.

I want the decoder told the segment up front: its start in milliseconds and the range of output frames first through end − 1. From that I store the segment start and the first and last shown source frames. end <= first means nothing is shown, and then nothing is passed over. A picture counts as unshown only strictly between the first and last shown frames. At the edges and past the last shown frame every picture is decoded, so whoever takes the decoder next finds it complete. To test an index I compute its offset from the segment start and the first output frame at or past it, a rounded-up rescale by den × 25 over num. Rescaling that frame back down tells me whether it lands on the offset; if it overshoots, the index is stepped over. The unshown test joins the existing skipBelow condition, so m_mayPassOver and unknown indices still block passing over.

The risk is sources with gaps: there the frame index does not match what is shown, and a left-out picture may be the one a target needs. PictureFor already catches this case, when m_lastSkipped is past m_currentIndex, and seeks back to decode whole. There I also clear m_passUnshown so stretches are decoded whole from then on. Nothing resets it, so it stays off for that decoder. The caller in Capture sets the segment after DecodeWholeBefore. Before each Give back to the pool it resets the segment to nothing shown.

Tests should pin down that captured frames are identical with and without this at 30000/1001. They should also check that fewer pictures get decoded. A gapped source, built by dropping every few frames while keeping their times, must still give correct frames. Test media reading needs an option to skip non-referenced pictures for comparison, and the cached test-video name must include the drop setting.